Tests and code reach straight into the node objects and poke their public `monitoring`, change-flag, and placement integer fields. Online state should be read through the node and owned by the online layer, so the document model stops carrying driver bookkeeping. This lets the monitoring and binding logic change without every caller depending on raw integer flags.

Right now the online-window test checks `project->monitoring` as an integer. It compares it to 1 after the start action and to 0 after stop. The other suites do the same thing, and some of them also write `na.monitoring = 1` or `na.image_mode_changed = 1` directly. All of that couples them to fields that the monitor and the binder mutate. Once I move that state behind a read accessor and a driver-side link, those integers go away. This file then has to ask `project->Monitoring()` as a boolean. The start assertion keeps printing the prompter texts on failure, so a refused start still explains itself.

I am choosing a read-only `Monitoring()` rather than keeping a public field. That way only the monitor, or a helper like `SetMonitoring`, can change the state. The rest of the checks stay as they are: action enablement, the "Offline" status text, and the adapter image returning to `StateImage::Adapter`. The test should pin down two things. Monitoring is true after a successful start. It is false again after a confirmed stop.